The model editor's page tables are written for one transmitter family, and describing another family's pages, such as the FC18 V3 base page, is not possible today. That family needs number formats, timers, names and model-type choices the table builder cannot express. It also needs fields that appear only for certain model types or variants, and labels, tooltips and notes. Adding each of these by hand would spread special cases through every piece of code that reads a field. Pages for new families should be describable in the same builder style as the existing ones, and the existing pages must behave exactly as they do now.

Today the builder's helpers all start from Basic, which fills a Field with a name, a Codec enum value and an offset. Each helper then sets whichever loose members that codec needs: mask, choices, secondOffset, length, tickedWhenClear, minutesName and secondsName. Anything that interprets a field must therefore switch on the enum and know which members matter for which codec. The round-trip test's OwnedBits does exactly that. Gyro bends the scheme further: it puts the mode byte's offset and mask into secondOffset and mask, and its ShownIf lambda reads them back. The lambda checks that secondOffset is non-negative and inside the record, and that the masked byte equals the mask.

The FC18 V3 pages need more codecs: sign-magnitude numbers with a minimum amount, timers in other formats, names with a charset, and a model-type selector. Each new codec under the current shape means more optional members on Field and another case in every switch. I want to invert this so that a codec is an object built by a factory in the codec namespace. It carries its own parameters (format, mask, choice list, second offset, gyro mode byte) and can report its own owned bits. Field then keeps only key, offset, codec pointer and ranges, plus the timer's minutesName and secondsName. I also rename name to key, because a field now has a separate label, tooltip and refusal name. The test's OwnedBits can shrink to a loop over the codec's own answer.

In the builder, Add(key, offset, codec) makes the bare field, and Push stamps the page context onto it: group, enabledIf, the enabled-from-here type list, the current type table and the current variant. Signed, Unsigned, HalfPercent and the others become thin wrappers, so the old call sites keep working and produce the same ranges and masks. HalfPercent keeps 0 to kHalfPercentMax. The short Timer overload still keys on prefix + " Zeit" with the " min" and " sek" names, and uses that key as its refusal name. Gyro now stores the mode byte in ruleOffset and ruleMask through RuleOffset(offset, mask) and tests it with the named function InGyroMode, keeping the same bounds and mask check, instead of overloading codec members.

Group context needs care. Group() must clear the enabled-from-here type list together with the rule list, or a type restriction would leak into the next group. CurrentHooks now builds its GroupHooks explicitly, since hooks gain a policy and an after-write hook. Refuse, BeforeWrite and the new AfterWrite take named hook types rather than spelling out raw function-pointer signatures at each call. Exclusions grow from a plain clear list to clears, sets, a chosen value and two flags. These cover "when this choice is picked" and "on every commit", while Clears keeps its old meaning with no condition.

Much else has to follow. Field, GroupHooks and the page table need the new members: bit conditions, shown and enabled type lists, a heli flag, variants, notes, a graph and a default policy. The codec header must provide the factories and the OwnedBits interface. The existing FF9 tables and their users must switch from name to key. The editor page has to read labels, tooltips and variants, and that all needs a look.

Tests should pin down that every existing field still round-trips and owns the same bits through the codec's report. A gyro rate and its AVC side should show only when the mode bits are fully set, and stay hidden when ruleOffset is negative or past the record's end. Fields after Group() should carry no stale type restriction, and the variant and type table set before a field should be stamped onto it. A headless run of the FC18 V3 base page should check that fields show and hide by model type.